Tests that share a fixture can affect each other. When a test installs a progress procedure or changes the upgrade timeout, the next test that attaches to the same session number inherits those settings. An old callback can then run mid-test. Each test should begin from a clean, known timing state.

The fixture's setup spawns the device simulator, attaches with dsc_Attach, and then resets only the basic timeout through dsc_LibSetTimeout(session_, 300, 2). Attach leaves a session number's timing values as its last user set them. That includes any progress procedure and the upgrade timeout. So if an earlier test registered a progress callback, a later test reusing the same number can have that procedure run, probably pointing at state from a test that has already finished. The result is flaky, order-dependent failures.

The fix belongs in setup, right after attach, where the basic timeout is already reset. I clear the proc with dsc_LibSetProc(session_, nullptr, 0) and set the upgrade timeout to a fixed 60000 with dsc_LibSetUpgTimeout. Tests that need something else can still override these. Relying on each test to clean up after itself would break as soon as a test fails partway through. I also add a comment explaining why attach alone is not enough. A test for this would set a proc in one test and check that it is never called in the next.